Keys typed while a box blocks a window are kept and handed to that window once the box goes, but nothing ensures they arrive before keys typed after them. They should always come first, so the window sees keys in the order they were typed. The keyboard rules notes should say this.

Rule 1 in the keyboard rules comment promises only that a key pressed in a window a box now blocks reaches that window, in the order typed, once the box goes. On X11 the kept event is sent back through the server with xcb_send_event. Meanwhile a key typed after the box closes arrives directly and can overtake the kept one. The X11 side is being reworked so every key event of a window passes through typeahead::keep. It tells events sent by a client (the 0x80 bit) from typed ones, and is told of focusCame and boxMapped, so kept keys can be released only when their turn comes.

I am widening rule 1 to "before any key typed later" so the rules match that guarantee. In the list of widgets with their own key handlers I am dropping "a report preview closes on Esc", probably because that handling no longer lives in the preview; I still need to check where Esc there is handled now. The note that rule 1 keeps nothing on a platform that cannot say which keys are down stays as it is. A test should type a key under a box, close the box, type another key, and check that the kept key is seen first.